Once a book is moved to the recycle bin on this machine, replies and sync items for it are dropped. That covers its chapter list, chapter copies, volume list, chapter content, time machine, chapter info, outlines and book renames. Edits made to that book on another device never arrive here. A book that is later restored, or deleted for good from the bin, can then be out of date without anyone knowing. Books in the bin should keep taking remote changes, and the bin view should refresh when they do.

Today every one of these reply handlers but the book-info one looks up the book with `findBookByBookId`; that one uses `findBookByLocalId`. In `asynBackChapterMenu`, `asynBackChapterEditContent` and `takeVolumeList`, that lookup only searches the live book list, so a recycled book gives null and the handler returns early. The same happens in the chapter content, time machine, chapter info, outline and sync dispatch paths. `execBookInfo` already checks `findRecycledBookByBookId`, but only to avoid fetching a book it already has; it still ignores the change.

I want a lookup that tries the live list first and then the recycle list, for both the local id and the server id. Each of these call sites should switch to it. I am not adding a bin check at every site, and I am not pulling the book out of the bin just to apply an update. Trying the live list first keeps the current behaviour for books that are not recycled. After the switch, `execBookInfo` no longer needs its separate recycled check, because the new lookup already covers that case.

The bin's view has to hear about these updates, so I also need a signal that carries a local book id, with 0 meaning the book list itself changed. The chapter-menu handler emits it for the book after `reloadBook`. Moving a book into the bin, restoring it, and deleting it for good all emit it with 0. Chapter content emits it when a chapter goes into or out of recycled status, and a book-info reply emits it when the book is not live. Tests should check that a chapter list, a content update and a rename for a book in the bin all land on that book and fire the signal. They should also check that behaviour for live books stays the same.